Nothing stops a charging simulation that would take an absurd number of time steps. A tiny time step against a large iteration limit, or against a far target time, starts a run or chart that can take practically forever. While it runs, the window gets no progress and offers no way to stop it. Such inputs should be refused before anything is written or drawn, with one clear message, for both a run and a chart. Runs that are accepted, including both chart passes, should report progress and stop promptly when the user asks.

Today `Prepare` checks the inputs and raises the first step's faults, but it never bounds how long the loop can go. `Simulate` takes a `Proceed` callback that it asks every `kPollSteps` (a literal 4096) steps. The callers use it differently: the benchmark hand-rolls an atomic progress value and a stop flag, and the chart code calls plain `Simulate` with nothing watching. The most steps a run can take is known up front. It is the limit N divided by dtau, or the target time divided by dtau when that target comes first. So I add `RunEnd(in)` to give that end time. `Prepare` then refuses the run when RunEnd / dtau exceeds `kMaxSteps`, and it does this for the run and the chart alike.

I want one shared watcher rather than a separate lambda at every call site, so I add `SimulateWatched`. It wraps `Simulate` with a proceed callback that reports t against `RunEnd` to a `RunWatch` and always answers true. A stop request ends the run by the watch throwing `Cancelled` instead of returning false. Throwing unwinds cleanly out of the nested chart passes and leaves no half-finished `Result` that looks valid. `kPollSteps` is tied to `kStepsBetweenChecks` so the loop and the control agree on how often they check. The chart drawing and `Trace` take a `RunControl*` and report as part 0 or 1 of 2. The benchmark switches to the new helper.

The edge cases follow from how the end is chosen. When running towards a target temperature, the limit is what counts, even though the target may be reached early. A limit at exactly the maximum passes, and one two steps beyond it is refused. A negative limit means one step and is accepted. The tests should pin down several things:
- the refusal for each case, for both purposes, with the exact message text and the "VIMTAL info" title;
- that a watched run gives the same result as a plain one;
- the reported fraction, including a chart's second half;
- that a run already asked to stop throws `Cancelled` after exactly `kPollSteps` steps.